Clearing the default output device's own mute reports one of three outcomes (absent, failed, cleared), yet the launcher's exit does nothing different with them; every mixer failure is silent anyway. Make the endpoint-mute clear a plain fire-and-forget action, and keep the exit sequence and its test unchanged in behaviour.

Today `Mixer::ClearEndpointMute` returns an `EndpointMute` enum. The Core Audio version in `WinmmMixer` distinguishes REGDB_E_CLASSNOTREG (reported as absent, before Vista) from other failures and from a successful `SetMute`. The headless test mixer stores an `endpoint` value, records "endpoint mute 0" unless that value is absent, and returns the value. The exit test still expects "endpoint mute 0" after the mixer sequence, even when `device_count` is 0. So the classification only carries information that nobody consumes. I am making the method void. Each Core Audio step returns early on its first failure, and the final `SetMute` result is ignored. For the headless mixer, a `has_endpoint` bool is enough.

The test keeps its meaning. It sets `has_endpoint` instead of `kCleared`. The second half no longer needs the `kFailed` setup, because `has_endpoint` stays true and a failure can no longer be observed. The expected calls are unchanged. I still need to check the ALSA mixer and any other implementer so they match the new signature, and search for any caller that read the returned value.